When the FLAC follower reads a frame header at or past the end of the data, the reader hands back an empty view. That view's data pointer may be null, and it is passed straight to memcpy. The same happens in the ZIP and gzip followers. These calls are undefined behaviour and trip sanitizers, so carving should handle a short or empty read cleanly.

FollowFlac copies up to 16 bytes from r.At into a zeroed header buffer. It does this for the current frame and again in the lambda that checks the next frame. When the position is at or past the end of what the reader can see, At probably returns an empty TBytes whose data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a size of zero. UBSan flags it, and compilers may assume the pointer is non-null.

The fix I want is a guard around each copy: skip the memcpy when the view is empty. The buffer is already zero-filled, and ParseFlacFrame receives hv.size() or nv.size(), which is 0 in that case. So the parse still fails and the loop stops or the check returns false, with no change in behaviour. The same pattern sits in FollowZip's data-descriptor read and FollowGzip's memchr on name and comment fields, and I'm guarding those too. A test should carve a FLAC stream that ends exactly at the end of the input, run under a sanitizer, and check that the hit still comes out.